TPen, TBrush, TFont and the other graphics classes derive from TObject but carry no class registration. Code that asks an object for its runtime class name or tests its class ancestry gets nothing useful for them. Every graphics object should report its own class and its parent like other registered classes.

Right now TPen, TBrush and TFont each inherit straight from TObject and declare nothing about their own class identity. Whatever TObject supplies for runtime type information therefore answers for them as if they were plain TObjects, or not at all. The VEL_CLASS macro is probably the project's way of declaring a class and its parent for that system. So the fix is to add VEL_CLASS(TPen, TObject), and the same for TBrush and TFont, at the top of each class body ahead of public:. That way whatever access the macro sets up does not change how the members already declared are reached.

The same gap exists for TCanvas, TBitmap and TImageList in the neighbouring headers, so they get the same line. I still need to check that VEL_CLASS is visible where TObject is declared, and whether the macro adds virtual members that clash with anything these classes override. A test should construct each class and assert that its reported class name matches, and that it reports TObject as its parent.